Converting a large mesh into collision triangles allocates its triangle buffer with ordinary small pages. For very large meshes this costs TLB pressure and slows both the conversion and later collision queries. The triangle buffer should be backed by large pages when the platform can provide them.

Today meshToTriangles grows `out` with a plain reserve of its current size plus the smaller of triangle_count and four times vertex_count. That cap already keeps a bogus triangle count from triggering a huge allocation, because a count far beyond what the vertices can form fails on its indices first. The memory itself comes from the default allocator, so a multi-million-triangle mesh is spread across many small pages. I want the same reservation to come from large pages instead. Swapping the vector's allocator type would ripple into every caller that holds these triangle vectors, so I'll route the reserve through a helper in platform/memory.h that takes the vector and the target capacity.

The helper probably has to fall back to a normal reserve when large pages are unavailable or the request is small. The requested capacity must stay exactly what it is today, including the min cap, so behaviour on malformed meshes doesn't change. Appending to a non-empty `out` still has to keep its existing elements. A test should check that the capacity is at least the requested value and that triangle output is identical with and without large-page support.